The import-KDBX dialog merges the picked file into the vault but leaves saving the vault to whoever handles its success signal. It also always uses whatever the QML engine that built it provides. The merge and the save should happen together, so a reported success means the vault is already written. Tests and other hosts should also be able to hand the controller its own services.

Today ImportKdbxController calls the bridge's mergeImportKdbx, or an injected importer, and emits merged(summary). The caller, probably SettingsController through its saveAndSummarise task, then persists the vault and shows the summary. So merging and saving are split across two objects, and a save failure surfaces apart from the merge. I am moving the save into the engine-side merge. The importer becomes "the merge, saved with the vault", merged now means the vault is saved, and the settings side only summarises. failed still carries non-credential errors, and a save failure should probably land there too.

For the services, I'm giving the controller a ServicesRef and a setServices(AppServices*) that override the engine's, the same as the other screen controllers. An explicit reference beats resolving through the engine at call time because tests can build the dialog without QML. I still need to check how ServicesRef falls back when nothing is set. Tests should pin that merged fires only after the save completes, and that an injected AppServices is the one used.